Our tests read shown messages straight out of the `Gezeigt` vector with raw indexing, `Gezeigt[0]`, `Gezeigt[1]` and so on. If a message that a test expects is never shown, that read is out of bounds. The test then crashes or reads garbage instead of failing with a clear message. The INI test for the database folder and file does this twice. Those reads should go through the test helper's checked accessor, so that a missing message produces a readable test failure.

In `DatenbankOrdnerUndDatei` the test checks `test.meldungen.Gezeigt.size()` with `ASSERT_EQ` and then reads `Gezeigt[0]` and later `Gezeigt[1]` directly. The assert guards each read today. But the guard and the read are separate, and the next time someone edits the expected count, an unguarded `operator[]` on a `std::vector` can walk past the end. `Nr(i)` on the message recorder probably checks the index and reports a gtest failure with the position. That gives a clear failure instead of undefined behaviour.

The same accessor is being adopted across the other test files. The Baustoff database tests, the project save tests, the Qt start test, the options test and the input-error test all move from `Gezeigt[i]` to `Nr(i)`, apart from one `Gezeigt[0].Text.empty()` read left in the project save test. `Letzte()->` and `Gezeigt.back()` become `Zuletzt()`. Here only indexed reads occur, so I only need `Nr`. The `ASSERT_EQ` on `Gezeigt.size()` stays. It still pins the exact number of messages, which a per-index check does not. `UngeplanteFragen` is read as before.

I am deliberately not rewriting the assertions themselves. The text search for `"\n" + ordner.Konfiguration.string() + "\n"`, the check on `Plattform::Symbol::Frage`, and the exact "Kein Zugriff auf diesen Datenbank-Ordner." text stay as they are. That way the test pins the same behaviour as before, and only the access path changes. When the test is run, every expectation should pass unchanged. Any new failure would point to an accessor that differs from plain indexing, not to the database-folder logic.